Several source and test files have lines that run past the project's line-length limit, so they don't match the project's formatting style. One of them is the login-item test for hostile program paths. Bring these lines within the limit without changing any behaviour, so the code reads consistently and passes a format check.

In the HostileProgramPathsComeBackAsTheyWent test, three statements are too long. The first is the ASSERT_TRUE on addLoginItemWithPath, which streams the sandbox log. The second is the EXPECT_EQ on the desktop-file-validate exit code, which streams the entry name and the validator output. The third is the GTEST_SKIP message used when the validator is missing. The two assertions can simply break before the streamed message and keep every piece of diagnostic output. The skip message is different, because the length comes from one string literal. I could split it into adjacent literals, but rewording it to say the entries were only read back is shorter and keeps the meaning, so I'll do that.

The other offenders get the same kind of wrapping. They include the desktop-entry parser's refusal messages, setValue's find_if, the login-item list building and the options page's localized strings. Repeated Localization::text calls on the options page can probably be collapsed behind a small local wrapper instead of being wrapped one by one. Nothing new needs testing. The existing suite should pass unchanged, and the skip should still fire only when canValidate is false.